The two row-set classes, the forward-only PostgreSQL result and the cached in-memory set, each carry their own identical copy of the column list, row count, current row and the next/first/last/count/onRow movement logic. A fix in one can easily be missed in the other. I want that behaviour defined once and shared, so both sets keep moving exactly as they do today.

Right now PgResultRows and CachedRows each store m_columns, m_rows and m_row and implement next, first, last, count and onRow word for word the same: next refuses to move once m_row reaches m_rows, first resets to row 0 and reports whether any rows exist, last returns false on an empty set, and count ignores connectionOpen. I'll move this into a common base between IRowSource and the two classes, which owns the columns and the position, and leave each subclass with only value access, caching and writing. The two differ in when the row count is known: the PostgreSQL set has it from PQntuples at construction, while CachedRows learns it only in finish(), which also reset m_row to 0. So the base needs a constructor that takes an optional count and a setter that also rewinds the row.

Base members are initialised first, so once the columns move into the base, the PgResultRows constructor must size m_current and m_currentRow from this->columns(), because the parameter named columns has already been moved from. In CachedRows::write the parameter called columns hides the accessor, and a local called row would hide row(), so I'll rename the local. Any other code that still calls removed members directly needs a look. Tests should check that both sets behave the same when empty, when next runs past the end, and for last and count, and that PgResultRows reads fresh values after the cursor moves.